The Windows entry point of servo-tool reads its arguments itself. It calls the shell API directly and does its own UTF-16 to UTF-8 conversion, separate from the rest of the Win32 UI layer. I want the UTF-8 command-line arguments to come from the Win32 UI layer, so the tool's main no longer includes windows.h. Paths with characters outside the ANSI code page must keep working.

Right now parse() calls CommandLineToArgvW on GetCommandLineW() and copies the args after argv[0] into std::wstring. It compares each one against wide literals and converts values with a local WideCharToMultiByte helper only when printing or passing to parseConnectChoice. The reason to read UTF-16 is to keep paths outside the ANSI code page, so that has to survive. I'll give ui::win32 a function that does the CommandLineToArgvW call, skips the program name, converts each argument to UTF-8, and calls LocalFree. If argv is null it returns an empty list. For the conversion I'll reuse platform::toUtf8 on a u16string_view rather than keep a second WideCharToMultiByte wrapper. That relies on wchar_t being 16 bits on Windows. The win32 view source then needs shellapi.h.

On the caller side, parse() compares plain strings and hands values straight through. For --screenshots it has to use fs::u8path, because fs::path from a narrow string on Windows would go through the ANSI code page and undo the whole point. A null argv used to make parse() fail; now it just means no arguments. A test should check that a non-ASCII --screenshots directory ends up as the same path.